When the first page of a bank's kernel partition cannot be checked, the code learns only that it could not tell, never why. A missing /proc/mtd, an unlisted partition, an open, ioctl or read failure, bad geometry and no good block all look the same. Each failure should carry a one-line reason so it can be reported, while bank state keeps leaving such cases to the records.

Today `partition_reads_erased` returns `std::optional<bool>`. It gives true when the page is erased, false when it holds data, and empty for every failure, so `bank_state` compares against `== true` and the cause is lost. I am replacing it with a function that returns an `Outcome` of an enum with two values, Erased and Written. On failure it carries a `Verdict` whose text names the path and, for an open, ioctl or read failure, the system error from `strerror(errno)`. I use an enum rather than keeping a bool so that a caller cannot confuse "erased" with "ok". `bank_state` treats the bank as having no kernel image only when the result is ok and Erased. Every failure still falls through to the records, so its behaviour does not change.

`read_partition_list` must now return an `Outcome` of the list text. That change, and every other caller of it, still need a look. The test should check the exact reason string for each fault. For each fault it should also check that `bank_state` still reports NoRecord, with the fault set again before each call because `fail_nth` probably fires only once. A partition that reads back clean should give Written.